The tutor's pictures (radical charts, key pictures, keyboard charts, the fingering animation, the splash, the title band and the fingering keyboard) are drawn at one fixed size. On a screen at scale 2 they are stretched and come out blurry, with soft text and fuzzy radicals. The picture generator should also produce a sharp twin of each at twice the resolution, named with an "@2x" suffix, so such screens can show that instead. The existing pictures must stay exactly as they are, and the icons are unaffected.

Today every picture starts from `canvas(w, h)`. It builds an RGB32 image of exactly w by h pixels and fills it with the paper colour. All the drawing code then works in those pixel coordinates: rectangles, font sizes and gradient endpoints are written as layout numbers such as 500 by 315 for the splash and 470 by 48 for the title. `main` renders each picture once and saves it. The fingering movie is written as 27 frames through `GifWriter::write`, and `checkGif` reads each GIF back.

Making a sharper version should not mean redrawing each picture with doubled numbers. Qt already does that scaling. If the canvas has twice the pixels and a device pixel ratio of 2, a painter opened on it keeps working in layout pixels, and text, lines and fills come out at full resolution. So I add a file-level `gScale` that `canvas` multiplies the size by and sets as the device pixel ratio. Every drawing function then works unchanged at either scale. Threading a scale parameter through each function would touch all of them and gain nothing. A global is acceptable here because this is a one-shot generator run from `main`.

The catch is any code that measures the image instead of using layout numbers. `img.rect()` is in device pixels, so in `splash` and `title` the gradient fill would cover a rectangle twice the intended layout size. It is probably harmless, since it only overpaints, but it is in the wrong units. I replace it with the explicit layout rectangle, 500×315 and 470×48, matching the gradients. Other drawing functions may also call `width()`, `height()` or `rect()` on the image, and that still needs a look. Anything that depends on those values would double at scale 2.

In `main` I wrap the chart, GIF, movie, splash, title and keyboard output in a loop over scales 1 and 2. The suffix is empty at 1 and "@2x" at 2, inserted before the extension. At scale 1 the file names and contents are therefore what they are now. The movie path goes into a variable so the write, the check, the failure message and the printout all name the file actually produced. The failure message now carries the full path instead of a bare "zf.gif". After the loop I set `gScale` back to 1 before the icons. Those are drawn at their own explicit sizes for the window and icon theme and must not be doubled.

On the reading side the app needs to pick the twin and keep the layout size. `ImageStrip::load` gains a ratio and tries the @2x file first, falling back to the plain one, and its cells carry the file's ratio. Form3's splash and Form6's keyboard go through `readPicture` with the widget's `devicePixelRatioF()`. Form6's movie does the same, setting the ratio on each frame pixmap. Those pieces come with this change. The resource list and install rules probably also need the new files added, and that should be checked.

A test should confirm that each 1x output keeps its current dimensions and that each @2x twin is exactly twice as wide and tall. Both movies should have 27 frames, and `checkGif` should pass for every GIF at both scales. The icons should be written only once, at their stated sizes. The indexed GIF palette at 2x also deserves a check. Antialiasing at higher resolution probably produces more distinct colours, so it is worth confirming that the writer still accepts the frames and that they read back intact.